Each recorder test file defines its own copies of the same small helpers. One reports the error code of a refused entry, or 0 when the entry was recorded. One builds a BuildState sized for a route of a given length. Some files also have one that says whether an entry was recorded. In the mountain-and-speed-board tests the sizing helper goes by a different name than in the other files. These duplicates can drift apart, and they make each file longer. The recorder tests should share a single definition of these helpers and call them by the same names.

The test file for memo_montagna and memo_indicatori_v_max starts by defining two helpers in its anonymous namespace. code_of returns the code of a refused Finding, or 0 when the optional is empty. state_with_cells builds a BuildState and calls size_for_route on it with a route length. Every test in the file uses them. The other recorder test files (code points, indication boards, signals, stations and so on) carry the same code_of. Most of them also build a state the same way under the name line_of. A few define recorded, which is just the negation of has_value. The station file skips a helper and sizes its state inline. The root problem is plain copy-paste: the same three functions are written out in many places, and only this file uses a different name for one of them.

I will give them one shared home in the compiler test area, under a test namespace, and pull them into each file with using-declarations. That way the call sites stay unqualified. I prefer this to making each file include another test's source, or to a test fixture base class. These are free functions, most tests here are not fixtures, and a header is the lightest way to share them. I will keep the name line_of rather than state_with_cells, because most files already use it and the idea of a line sized for a route reads naturally across the recorder tests. This file then renames every state_with_cells call to line_of. That covers the single-stretch mountain tests and the table-driven kind-and-gap cases. It covers the loop that fills kMaxMountainStretches and then builds fresh states for the out-of-line refusals. It covers the speed board tests, including the one sized for 100000 m.

The behaviour must not change. The shared line_of has to do exactly what state_with_cells did: default-construct a BuildState and call size_for_route with the given length, with no extra setup. Otherwise the assertions on cell indices would shift. Those include cell 51 for a board at 2500, cells 1720 to 1730 for the long line, and the comment about cells 0 to 340 for 10000 m. The shared code_of must still return 0 for a recorded entry, because the tests compare against 0 and against kOutsideTheLine and 25.

This file needs only code_of and line_of. It does not use recorded, so I will not import it, which avoids an unused using-declaration. The file still needs the error codes include for kOutsideTheLine and kSpeedBoardTaken. The optional include stays too, because refused results are still held in std::optional<Finding> locals.

Beyond this file, every recorder test that defined these helpers drops its copy and adds the same include and using lines. The signal-style files also import recorded. In the station file, line_with_station can call line_of(4000) instead of sizing by hand. The build has to know about the new header, and the header should probably be test-only so it does not leak into the library. That registration still needs a look in the build files.

No new tests are needed. The point is that the existing assertions keep passing unchanged, which shows the shared helpers match the old local ones. If anything, the suite compiling without duplicate-symbol or ambiguous-name errors across all the recorder test files is the check that matters.